The test suites each make their own temporary folders, and each does it differently. Some name them after the process id and a counter, some after gtest's random seed and the test name, and some after a fixed prefix. Cleanup is handled by hand, and a failed assertion can skip it and leave files in the temp directory. Two runs at once, or a reused seed, can also land in the same folder. I want every test to get a fresh, uniquely named folder that is always removed, made in one shared way.

In the codec test, `EncodeTiff` builds its output path as the temp directory plus "quilmo-tiff-", the pid from `::getpid()`, and a static serial counter. That is why it includes unistd.h. It writes the TIFF there with libtiff, reads the bytes back into a local `TBytes`, and calls `std::filesystem::remove` before returning. If anything in between stops early, the file stays behind. The slot-loading and stream tests have their own versions of this: a seed-plus-test-name folder removed in `TearDown`, a pid-named `TTempFolder`, and a `remove_all` at the end of a test. The CLI support code already has a `TScratchFolder`, which uses a `std::random_device` name and a destructor that calls `remove_all` and ignores errors. So I will move that class into its own support header and use it everywhere, rather than patch each local scheme.

In `EncodeTiff` I create a `TScratchFolder` and write "picture.tif" inside it through the folder's `/` operator. That means the header needs such an operator along with `Path()`. The bytes then go straight into the return value, because the folder's destructor runs after the `ifstream` has been read. The explicit remove, the counter and the unistd include all go away. Other files need changes too: the stream tests switch from `temp.Path` to `temp.Path()`, the slot fixture holds a `const TScratchFolder` member and drops the removal from `TearDown`, and `TPluginFolder` wraps one. Tests should still produce identical TIFF bytes and leave nothing in the temp directory.